When a books transfer to or from a server fails during a COPY, the error text does not match what other server COPY operations report. Those strip the leading "ERROR:" (or "FATAL:"/"PANIC:") severity word and keep only the first line. The books transfer passes the server's whole raw message through, including the prefix and any extra lines. The same refusal should read the same wherever it happens, with the same SQLSTATE and statement attached. That keeps messages shown to users consistent, and lets tests match on one form of the text.

The books transfer code has two private helpers in its anonymous namespace. `serverFailed` builds a `DbError` from a failed COPY. `finishCopy` reads the results that follow the end of a COPY and throws on the first one that is not `PGRES_COMMAND_OK`. `Database` has near copies of both, `copyFailed` and `drainCopy`, also private, used by `CopyIn` and `copyOut`. The two error builders differ in one way. `Database::copyFailed` removes a leading `ERROR|FATAL|PANIC:` plus whitespace and keeps only the first line. `serverFailed` keeps the raw text, so a books transfer failure carries "ERROR:  ..." and any DETAIL or HINT lines the server appends. This inconsistency is the bug.

I could paste the severity-stripping into `serverFailed`, but that keeps two copies that already drifted once. Instead I'll give the `ServerStatement` namespace, which already wraps libpq results and pipelines, a public `copyFailed` and `endCopy`. I'll delete both private pairs. That leaves one place that decides how a refused COPY reads. Going the other way, exposing `Database`'s helpers for books transfer, would put libpq error shaping on the database class. `ServerStatement` is the layer that already owns that.

The shared `copyFailed` keeps the behaviour both versions agree on:
- With a result, it reads `PQresultErrorMessage` and falls back to `PQerrorMessage` when that is empty.
- With a null result, it uses the connection's own message.
- The SQLSTATE comes from `PG_DIAG_SQLSTATE` when a result exists. Otherwise it is "08006" if the connection is not `CONNECTION_OK`, or empty if it is.
- It takes ownership of the result and clears it before throwing.

It stays `[[noreturn]]`, so callers that fall through to `PQclear(started)` remain correct. The header comment should say the result is taken, so nobody clears it twice. `endCopy` still drains every result, even after a failure, and clears all but the first failure, which it hands to `copyFailed`. That leaves the connection idle for the next statement.

Edge cases in books transfer stay as they are. In `copyToServer`, a row that cannot be read ends the COPY with a failure message. The code then drains the results itself and throws the file error against the select statement rather than the server's complaint. I leave that loop alone, since routing it through `endCopy` would make the server's reply win over the real cause. In `copyRows`, `endCopy` runs before the pending file error is thrown. A server failure therefore still takes priority there, as it did with `finishCopy`. The `n == -2` path and the failed `PQputCopyData`/`PQputCopyEnd` paths pass a null result, which goes through the connection-message branch.

Other changes:
- The `ServerStatement` source needs `<QRegularExpression>`.
- The header declares both functions.
- The books transfer file includes `ServerStatement.h`.
- The `Database` source replaces its calls with the qualified names. It probably already includes the header, but I should confirm that.
- Any other file holding a private copy of the same helpers still needs a look.

A test should pin down the message shape. Start a COPY against a missing table through books transfer and through `Database::copyOut`. Both errors should carry identical text, with no severity prefix and no second line. Both should carry the server's SQLSTATE and the COPY statement as the sql. A second case should fail only at the end of a COPY IN, for example on a constraint violation. It should surface through `endCopy`, and a following statement on the same connection should still succeed, which shows the results were drained.